The IPC tests choose client numbers from the process id, on the assumption that CTest runs each test in its own process. Two concurrent test processes can still end up with the same five-digit number, and then one test's boards collide with another's. One test computes its number with a separate formula. Stderr is checked through googletest's private capture calls, which each test file repeats. I want every test to get a client number that no other running test holds, kept for as long as it is needed. I also want one shared, supported way to capture console output, so these checks stop flaking and read the same in every test file.

Today `FakeHost` takes a client number from its caller, and nearly every caller passes `unique_client_number()`. That function computes `10000 + (getpid() * 7 + salt) % 90000`. It is unique only within a single process, and the comment defends it by noting that CTest gives each test case its own process. Across processes it promises nothing. Two pids that land on the same residue modulo 90000 get the same number, and so do a leftover board from a crashed run and a new test. `FiveDigitClientNumberNamesEveryBoard` uses a different formula again, `10000 + getpid() % 90000`, so even inside one process two formulas can meet. When numbers collide, the boards named from them collide too, and tests fail for reasons unrelated to the code under test.

The fix is to make a number something a test claims, not something it derives. `FakeHost` should claim a number when it is built and keep the claim for its whole lifetime. That is why it gains a `ztr::test::ClientNumber` member ahead of `number_`, and its constructor drops the number argument, keeping only `create_request_board`. The reservation itself belongs in a shared test-support header, probably usable by other suites as well. Its details, meaning how it holds the number across processes and how it releases it, still need a careful look there. Callers then simply write `FakeHost host;` and read `host.number()`. The five-digit naming test does the same and checks that the board names carry that number in parentheses.

One test needs a number that nobody hosts: `WithoutAHostInitialisationFailsSilentlyAndLeavesNothingOpen`. Calling `unique_client_number()` there gave a number some other process might be hosting at that moment. I reserve a number directly instead and hold it for the test, so initialisation really meets no host and still fails with -1 and no output. I take the reservation before counting descriptors, in case it keeps a descriptor open.

For stderr, the `::testing::internal::CaptureStderr`/`GetCapturedStderr` pair is googletest's internal API, and each file uses it by hand. I replace it with a `ztr::test::ConsoleCapture` object that starts capturing when it is constructed and returns the text from `finish()`. The same helper serves the object-group and rank-filter tests. Where a test captures twice, I use a second object (`console2`), and the first is finished before the second starts. The launcher test still captures stdout through googletest alongside the new stderr capture. It should keep working as long as the two streams stay independent, which I'll confirm in the helper.

I considered keeping the pid-based number and only adding a salt or a retry when a board already exists. A retry can't tell a stale board from a live one owned by another test, and a salt only moves the collision somewhere else. Holding a claim is the only approach that makes the number exclusive for exactly as long as the host exists.

The expected strings stay exactly as they were: "too long client ID\n", "Missed <ZTRipc_MESSAGE_TYPE_REQUEST_ACCEPTED>\n", the launcher's "command: ..." lines, and the rest. So the tests pin down unchanged behaviour under a new capture mechanism. The descriptor-count checks also need to hold with the claim in place. `before` is always read after the host or the reservation exists, so whatever the claim keeps open cancels out.